The frames command and the export command each load the source picture, build the lighting table and derive the flag values on their own. This is the same setup written out twice. If one copy changes and the other does not, the two commands stop rendering the same scene. They should share one setup path.

Today RunFrames declares a TDIB and fills it with LoadSourcePicture. It then calls BuildLightTable with the brightness, contrast and invert-light settings, and DeriveFlagValues with the frame width and height. RunExport does the same three steps from its own options. I am moving these steps into one helper in the CLI flag-options code, PrepareFlagScene, next to FlagOptionsHelp. It returns a TFlagScene that holds the texture, the light table and the derived values. A free function that takes the options and the optional picture path fits both callers, because both already have a TFlagOptions. It also keeps the core renderer unaware of the command line.

In RunFrames I keep the local names texture, lightTable and derived as const references into the scene. That way the rendering loop below does not change. The scene has to live for the whole function, so I hold it by value. The header now needs the LightTable, XDIBUnit and optional includes. A test should check that frames rendered with and without a picture path come out the same as before. It should also check that the frames and export commands agree frame for frame.